The headless test harness lags behind the core's new window bookkeeping. The core now keeps each window's handlers itself and gives the backend only values, but tests have no way to see which handlers a window was built with. Tests need to look them up by label and get nothing back when no such window exists. Separately, when a test sends a page message for a window the backend no longer holds, the harness still routes it straight into the bridge as if a page existed. Such a message should go nowhere and return no id. The focus, move, resize and close-request helpers also repeat the same event-building code, which should be shared.

Today `send_page_message` fills in the document from the backend's window when it can. It then hands the message to the backend's events for that label, and if the backend has no events for it, it falls back to `core().bridge().handle_page_message`. That fallback is the problem. A window that was destroyed, or never made, has no page, so nothing could have sent the message. Yet the bridge still treats it as live and can start a call under that label. With windows now able to be rebuilt under the same label, and the bridge resetting page state per record, a message like this could blur which window a call belongs to. I'll return `std::nullopt` when the backend holds no events for the label, and add a comment saying why.

For the handlers, the core has gained `window_handlers(label)`, which returns an optional. The harness only needs a thin forwarder on `core()`, declared in the header next to `window_labels`, with a comment saying the core keeps the handlers and the backend only sees values.

The four window helpers (`close_requested`, `focused`, `moved`, `resized`) each build a `WindowEvent`, set its kind and deliver the event through `window_event`, and all but `close_requested` fill one field and update the matching `HeadlessWindow` field if the backend holds the window. I'll move that pattern into a private `window_change`. It takes the kind and a callback that receives the event and a possibly null window, so each helper keeps only its own field updates. The callback has to tolerate a null window, as the current `if (w)` checks already do. The close request passes an empty callback.

Tests should check that `window_handlers` is empty for an unknown label and present for a built one. They should also check that `send_page_message` to a destroyed label returns nothing and starts no bridge call. The bridge test where a window is rebuilt under the same label exercises the surrounding behaviour. Existing focus, move and resize tests should still see the headless window's fields updated as before.